Conversion calls coming from different PLC tasks currently queue up behind one another on the variable index, even when they touch entirely different variables. A slow conversion on one task therefore stalls every other task's conversions. Calls on different variables should be able to run at the same time. Loading symbols and clearing the index must still never free or swap a node while a call is using it. While a load is in progress, the only refusals allowed are the existing "being loaded" and "does not exist" ones. The same rules apply to the new reporting variant of SetSymbolFromJson.

Today the manager guards `map_addr_vars` with a plain `std::mutex`. Every conversion call takes that lock exclusively, and so does the loader. The concurrency test copies this arrangement in its `Reload` helper: it locks the mutex, clears the index, then refills it with a `Clone()` of every child and root. As a result, the test's two writing tasks and two reading tasks are serialized against each other and against the loader. This is the behaviour I want to get rid of, because a call has no need to exclude other calls. It only has to exclude the loader and `clear()`.

I plan to turn the index lock into a reader/writer lock, which I'm calling `CIndexLock`. It will offer the usual `lock`/`unlock` for `std::lock_guard` and also `lock_shared`/`unlock_shared`. A call holds the index shared for its whole duration, from lookup to the last byte written or read. The loader's empty-and-refill step and `clear()` take it exclusively. One alternative would be to keep the exclusive mutex and copy the node out under a short hold, but that means a deep clone on every call. Another would be to rely only on `shared_ptr` lifetimes, but that lets a call run against a tree that a reload has half replaced. With the shared hold, the index can keep the loaded tree itself, and the test's `Reload` should store `child` and `root` directly instead of clones.

Running calls side by side has one consequence I accept explicitly. Two calls writing the same variable at once can interleave their members, exactly as any two unsynchronised writers of that memory would. The existing test writes to one `target` from both tasks and then checks that it ends up wholly task0 or wholly task1. That check only held because of the serialization. I'll give each writing task its own `Target`, count `written` per task, and check that each target holds its own task's id and name. The final check, that both directions work again once the load has finished, moves to `targets[0]`.

Two new tests need to pin the behaviour down. The first uses the real application fixture: `ST_Rec` globals `src`, `dst` and `rep`, with the tasks below running while the main thread calls `BeginLoadSymbols` over and over. On every fourth load it also calls `EndLoadSymbols`, then `clear()`, then resets the writers.
- Two tasks call `CallAddFromSymbol` on `src`.
- One task calls `CallSetFromJson` on `dst`.
- One task calls the reporting entry on `rep`.

None of the add or set calls may return a value above 1. Whenever the reporting call succeeds, it must give exactly "rep.name: missing" with `nWritten` 1 and `nSkipped` 5. Whenever it fails, its `sProblem` must be "Variable does not exist" or "Variables are being loaded. Please execute later.". After a final `loadSymbols()`, writing `{"dst":{"id":9}}` has to land.

The second test shows that a call does not wait for another call's hold. It calls `mtx.lock_shared()` from the test thread, as if another task had a call in flight. Then it runs a set and an add on a separate thread and waits up to 30 seconds for the results through a promise. It releases the shared hold before joining, so a failure reports cleanly instead of hanging. The results must be the pair (1, 1), and `target.id` must be 7.

Other code has to follow. Everything that names `manager->mtx` with `std::mutex` needs the new lock type, including the manager peer, the loader and `clear()`. The call paths need a look to confirm that they take the shared hold and keep it across the whole conversion, not just the lookup. The reporting entry must follow the same path. The new test includes `<future>`, `<utility>` and the application fixture header.